The storage browser's store has grown too large. Alongside the source tree, selection, open file and status lines, it also carries every export and copy flow: save to PC, workbook and CSV export, PNG export, project copying and the folder chooser. This makes the class hard to read and to test in parts. The export and copy flows should live on their own, reachable from the store, and use only the browser state they need. Three small glitches should be fixed along the way: a stale file listing can answer, the loading flag survives a cleared selection, and repeated empty progress resets notify.

Today StorageStore declares everything in one header. That covers the SourceRecord, Selection, OpenFile and Task records, the export request, result and menu types, CopyTarget, a Chooser callback set with setChooser, and the whole set of export and copy coroutines: saveToPc, exportXlsx, exportXlsxNotify, exportMenuItems, exportOpenFile, pickTargetFolder, copyProject, saveProjectToPc, saveAllProjects, saveAllProjectsNotify and exportOpenPng. The source file pulls in exportsheets, format, savefiles, xlsxbook, QCollator and a listKeepingFailure helper only for those flows. The flows touch the store through a handful of things: the source list, the selection and its source, the open file, the busy flag, progress, error and notice, and, for copying into a new folder, openFolder, loadProjects and setExpanded.

I will name that handful as an abstract StorageBrowser and have StorageStore inherit it next to QObject. The records and the lookup helpers (sourceRecord, sourceOf, selectedSource, isOpen) move into it, because both sides need them. The store's own accessors and setters become overrides. The flows move into a plain StorageTransfers class that is built from HostCommands and a StorageBrowser reference. It owns the export types, the chooser and listKeepingFailure, and it gets a fromMap/toMap pair for the request that QML passes. The store holds it as m_transfers and exposes it through transfers().

I prefer this to splitting the store into two QObjects or moving the flows into free functions. Another QObject would duplicate the busy, task, error and notice properties that QML already binds. Free functions would need the whole store type again. Going through the interface keeps StorageTransfers testable against a fake browser. It also means the store header no longer needs FolderStorageSource or the xlsx code in the store. record() keeps working by casting the const result of sourceRecord, which now comes from the base.

m_transfers is constructed in the initializer list with *this while the store is still being built. That is fine only because the StorageTransfers constructor just stores references. I declare it last so that everything it could ever read is initialized first. Any QML or C++ caller that used the store's export methods or setChooser has to go through transfers() now. I still need to go through those callers, since they are probably in the QML bridge and the app wiring.

While here, I am fixing three things. The serial that guards loadFiles only changes on setSelection, so two listings of the same section can both land and the older one can win. I will rename it m_listingSerial and bump it for each listing as well, so that only the latest listing answers. clearSelection drops the files but leaves m_filesLoading as it was, so a listing cut off by the clear can leave a spinner behind; it will now reset the flag explicitly. The flows end with setTask(nullopt) often, and each call emits taskChanged even when there is no task. setTask will now return early when both the old and the new task are empty.

Tests should cover the following. A slow listing that finishes after a newer one must not replace the newer files. Clearing the selection mid-listing must leave filesLoading false. Clearing an already empty task must not emit taskChanged. For the transfers, running them against a stub browser should show that busy is set and then released around saveToPc, that failures end in setErrorFrom rather than throwing, and that ExportRequest survives toMap/fromMap both with and without names, with an absent or null names entry meaning the whole section.